Locate on a dataset walks every row on every call and converts the search key again for each row. Code that calls Locate many times in a row, such as importing strings or matching records against a large table, slows down sharply as the table grows. The bookmark key lookup is also thrown away whenever a record is appended. Repeated exact-key Locate calls should be fast and keep exactly the same results as today: the same first matching row, text compared with or without letter case as now, and values compared after conversion. Bookmarks must keep resolving correctly while records are appended, edited, cancelled or deleted.

Today `Dataset::locate` resolves the column names and then loops over `m_rows`, calling `matches` for every column of every row until one row matches. For non-text columns, `matches` calls `convertAssignedValue` on the key inside that loop, so the same conversion runs once per row. The only cached structure is the key-to-row map behind bookmarks. `invalidateKeyIndex` clears it on close, load, every `beginInsert`, every posted insert and every delete, so a run of appends rebuilds it again and again.

I want an index per set of Locate columns and case mode, built the first time it is needed and kept afterwards. Each row turns into one canonical string that is equal for two rows exactly when `matches` would call them equal. For text columns that string is the text, case-folded when the call is case-insensitive or the column is `noCase`. For other kinds it encodes the value: an integral double below 9.0e15 takes the same form as the integer, so 3.0 and 3 still meet. Other doubles use 17 significant digits. Date-times become milliseconds and byte arrays become hex. The index keeps the first row for each string, so it gives the same row the scan would. The search key is converted once with `convertAssignedValue`. If that throws, nothing can match, which agrees with `matches` returning false. Partial-key searches cannot be looked up by equality, so they keep the scan.

An index cannot capture every value. A column may hold a type the canonical form does not cover, for example text left in a number column. In that case I mark the index as not usable and fall back to the same scan rather than guess. I also pull the found-row handling out of the scan loop, so both paths set `m_current`, clear BOF/EOF and notify through one route.

The harder part is keeping the indexes correct without throwing them away too often. An append at the end moves no rows, so `beginInsert` drops them only when the new placeholder lands before existing rows. When the insert is posted, I add the now-real last row to the key index and to every locate index. A cancelled insert only removes the placeholder, which was never indexed. If the placeholder was placed mid-table, the indexes were already dropped. An edit leaves positions unchanged, so the key index stays valid. I compare the stored row with the buffer column by column, by type and value, and drop only the locate indexes covering a changed column. Deletes, load and close still drop everything. I'm renaming `invalidateKeyIndex` to `dropIndexes` to reflect that it now clears both kinds.

Keeping the key index alive across an append has a side effect on bookmarks. Unlike before, the map can now have been built while an insert placeholder was in `m_rows`, so it probably still carries an entry for that row position. `bookmarkIndex` has to reject any position at or beyond `recordCount()`, and the placeholder row itself while the dataset is in Insert state. Otherwise a bookmark could land on the unposted record, or on a row that a cancel has removed.

Tests should check that the indexed Locate agrees with the scan in these cases:
- case-insensitive and `noCase` text columns
- integer against double keys
- keys that cannot be converted
- null keys
- duplicate values, where the first row must win
- a number column holding text, where the fallback must be used

They should also run Locate again after appending, editing an indexed or unindexed column, inserting mid-table, cancelling and deleting. Finally, they should confirm that bookmarks stay valid across appends and never point at a pending or cancelled placeholder.